Euler filtering gives wrong results for rotation curves that use a repeated-axis order, where the first and last rotations share an axis. The unroll filter, continuous key setting, layered rotation evaluation and rotation rebuilding can all pick a "nearest" triple that is not the same orientation. Gimbal cases are also missed for these orders, because they occur at different middle angles. Spheric XYZ curves are also mishandled. Every filtering path should respect each rotation order's own equivalent triples and gimbal angles, so that filtered curves keep their orientation and stay continuous.

Today `EulerFilterStep` takes only the axis permutation and always builds its alternative triple as first + 180, 180 − middle, last + 180. That identity holds for the six Tait-Bryan orders. For a repeated-axis form such as XYX, the second triple of the same rotation is first + 180, −middle, last + 180. So the "flipped" candidate that `EulerFilterStep` compares against can be a different orientation. When it lies closer to the previous key, the filter silently rotates the curve. `EvenOutGimbal` has the same blind spot. It looks for the middle angle near 90 or 270, swapped for odd orders. For repeated forms the degenerate cases sit at 0, where only the sum of the outer angles matters, and at 180, where only their difference does.

The axis permutation alone cannot tell a repeated form apart, so the step needs to know the rotation order. I'll add an order-aware entry point that callers use instead of computing `RotationOrderAxes` themselves. A small predicate, `IsRepeatedAxisOrder`, will decide the repeated forms from the order code. It relies on `IsEulerCode` and the low bit of the code, and I should confirm that bit really marks exactly the repeated forms. The shared work moves into a file-local helper that takes a `repeatedAxis` flag and chooses 0 or 180 for the middle offset. The existing `EulerFilterStep` stays as a thin wrapper with the flag off, so axis-based callers behave as before. `EvenOutGimbal` gains a defaulted `repeatedAxis` parameter for the same reason.

One edge case in `EvenOutGimbal`: the middle angle is reduced into [0, 360). A keeps-sum value of 0 therefore has to match both values just above 0 and values just below 360. For that I'll take the smaller of the distances to the target and to the target plus 360 before comparing with `kGimbalTolerance`. For the Tait-Bryan targets the second distance always exceeds 90 degrees, so their behaviour is unchanged.

Spheric XYZ needs its own handling in the new entry point. Its angles have no second triple, and only X repeats every whole turn. So I'll move only X to its nearest equivalent, leave the others as they are, and report no flip. The unroll filter currently runs `EvenOutGimbal` for spheric curves. Switching it to the new entry point means spheric keys are no longer gimbal-evened, only unwound on X.

The callers all switch over: the unroll filter's apply loop, `SetKeysContinuous`, `EvaluateRotationLayer`, and both spots in `RotationRebuild`, which then no longer needs its cached axes. `RFCurveNode::FilterEuler` also rebuilds the flipped base itself. It has to apply a per-axis offset, with the middle at 0 or 180 depending on the form, and zero the Y and Z offsets for spheric curves. The unroll filter's `PathRatio` builds matrices with `EulerXYZToMatrix` regardless of order. It should convert in the curve's own order, or the path ratio measures the wrong rotation.

Tests should check several things. For every repeated-axis order, the triple chosen by the order-aware step must give the same matrix as the input. Inputs with the middle at 0, at 180, and just below 360 must have their outer angles evened out against the previous triple without changing the rotation. Spheric XYZ input must only ever shift X by multiples of 360. Tait-Bryan results must match the current `EulerFilterStep` exactly.